Importing a declaration file currently writes a temporary schema file next to the user's data file, reads it back and deletes it. If an import is interrupted, that file stays in the user's folder. A later run then has to guess whether a schema file there is ours or theirs. The import should leave the user's folder untouched in every case.

Separately, the import engine holds the details of each declaration kind itself. Adding or adjusting a kind means editing many scattered per-kind branches. Those details belong with the kind. Imports must behave exactly as they do today.

Today `schemaLayout` builds a data path from the folder and base name and derives the schema path with `SchemaFile::pathFor`. If no file of that name exists, it writes the schema, reads it back and removes it through a `Finally`. In every other case it falls back to `SchemaFile::parse(SchemaFile::text(baseName, kind))`, and it reports which route it took through `schemaInMemory`. The in-memory route already produces the same layout and always works. So the round trip through the disk adds nothing except the risk of a leftover file. I will drop `schemaLayout` and always parse the text in memory. That means `result.schemaInMemory` is no longer set here and `request.schemaFolder` is no longer read. Both still need a look in the header and in callers, to decide whether to remove them or keep them as inert fields.

The second issue is structural. `targetStatement`, `storedStatement`, `storedParameters`, `keyFields`, `flagText`, `lookupTexts` and both `Lookups::load` overloads each branch on `kind.id()`. The "first line wins" rule is hard-coded as a B01/B05 test in `readLines`, and the B01 target parameter `BANK_CODE = ZZZZZZZ` sits inline in `run`. I will give `DeclarationKind` an import rule describing all of this. That covers the target and stored statements, the institution, year and month parameter names, the key fields, what a repeated key means, the extra target parameters, and a list of added fields. Each added field comes from one of three sources: the line number, a name looked up in a reference list by a code field, or a bills-code label. The engine then reads the rule instead of branching.

An alternative is to keep the switches in the engine and only tidy them. But then every new kind still touches the engine in seven places, and the kind table already holds the per-kind export data. So putting the import data beside it is the consistent choice.

The lookups change shape from four named hashes to a map keyed by name list. The SQL that filled them moves into a `ReferenceLists::readNames` helper, so the engine no longer needs its SQL includes. One behavioural detail changes in the overload that takes an open `ReferenceLists`. Before, for B05, both the county list and the county account list had to be open, or else both were reread from the database. Now each list is taken from the open dataset if it is open and read otherwise. The resulting names should be identical, so I accept this. A missing list or code still yields a null value, as `found` did before. The flag-text tables move behind `BillsCodes::label`. I still need to confirm that it trims and parses the flag as an integer the way `flagText` did, and that it returns an empty text for unknown codes or numbers.

Anything outside this file that called the removed static helpers, probably tests, has to be moved to the kind's rule. The header comment about writing the schema beside the file also needs rewording.

Tests should pin down several things. For each of the five kinds, the target rows get the same extra columns and values as before: SERIAL equals the line number, ACCNAME, BANK_NAME, HSIENNAME and the MFLAG labels are correct, and a code that is not found gives null. A repeated key keeps the first line for B01 and B05 and refuses the file for B02 to B04. B01's target still opens with the ZZZZZZZ parameter. The stored rows are found through each kind's own year and month parameter names. Finally, after an import the folder holds no file it did not hold before. That must hold when a foreign ".SCH" file is already present (it stays untouched) and when the folder is read-only.